The shape-drawing tests still hold a check on how boxed text treats ampersands and line breaks. That check sits awkwardly beside the shape tests while cover rendering is being hardened against template records with extreme numbers. It should go from here, and the text behaviour should stay covered where it belongs.

Today the ShapeDrawingTest suite ends with a case that draws "A&B" with DrawText and with DrawTextInBox at the origin and expects identical bitmaps. It then draws "A\nB" in a box and expects black pixels in the band from one MeasureText line height to two. That is a property of text drawing, not of shapes. I plan to drop it from this file, but first I still need to check that the text-drawing tests cover the same ampersand and line-break behaviour, so nothing is lost. If they don't, the case should move there rather than vanish.

The surrounding work is in the cover renderer. Place now clamps box corners to ±kFarOff, pen width to 0..kMaxPenWidth and font points to 0..kMaxPoints. The rounded-corner diameter is computed in double and clamped before the int cast. The new renderer test sweeps INT32_MIN, -1 and INT32_MAX over every record kind, both at those positions and from the page corner, and expects ecOK. That test, not this one, is what has to pin down the overflow cases.